When the database connection drops while a new record (a training request, an ended examination's result) is being committed, the program cannot know whether the record was stored. Today it reports a plain failure, as if nothing had been saved. The user may then retype or give up on data that is actually in the database, or store it twice. The program should say that the outcome is unknown. A later try, or the next time the database answers, should find out the truth and store the record exactly once, keeping what the user entered.

The existing NewRecordID overload takes a bare `qint32& tried` and looks for a row under that id holding the identifying values. If it finds one, the result is empty and nothing is written. Callers such as InsertTrainRequest keep that id across runs and wrap their body in `InTransaction`. So a retry already avoids a duplicate. What is missing is any knowledge of whether the last failure was an unanswered COMMIT or a clean error. Without it, the window shows a generic error and always recomputes the request's date and time. Those date and time values are part of what a retry would look the request up by.

I want a small record-state object, TNewRecord, holding the id, whether the outcome is unknown, and whether the last look-up found the record already stored. A StoreNewRecord wrapper runs the body inside InTransaction. Once the body finishes, and unless the record was found stored, it sets OutcomeUnknown, because from that point until COMMIT replies the row may exist without us knowing. If a DatabaseError escapes after the body, I clear the flag for error kinds that mean the server answered: Other, DuplicateKey, Conflict and Busy. Any other kind, a lost connection, leaves it set. A failure inside the body does not clear it, because bodyDone is still false. I reset bodyDone at the start of each run in case InTransaction runs the body again. The new NewRecordID overload clears OutcomeUnknown as soon as its look-up answers. I keep the flag on the record rather than deriving it at the call site, so every caller gets the same rule.

The request window must keep reqDate and reqTime fixed while the outcome is unknown, reset them in FormShow, and wrap the error with text saying the storing is unknown and that pressing OK again stores the request once. Screens like the examination probably also want to resolve the doubt without a user retry. For that I add SetDatabaseAnsweredHook. TVASKQuery::Execute calls the hook only when the statement ran outside a transaction, on the main thread, with a connection present, so it cannot fire mid-store or from worker threads.

Tests should kill a private MariaDB server, or rename the SQLite file, during COMMIT. They should cover both a stored and an unstored outcome and check three things: the message says unknown; a retry once the database is back finds or stores the record exactly once; and a later unrelated statement triggers resolution through the hook.